When XDG_RUNTIME_DIR is unset or empty, the driver puts its single-instance lock straight into the shared /tmp. The lock should instead live in a per-user folder under /tmp. If that folder can't be used as the user's own, the driver should stop with a clear message and not carry on.

Today LockInstance builds the lock path from LockFolder() plus kDriverLockName. LockFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and plain "/tmp" otherwise, so every user without a runtime dir shares one folder. The lock folder is changing to delegate to RuntimeFolder from the messaging file-locations code. That falls back to /tmp/kelvarin-vyren-<euid> and returns an empty string, with a reason in its error out-parameter, when that folder turns out not to be the user's own. Quietly falling back to bare /tmp on that failure would defeat the point, so the driver has to treat an empty folder as a hard stop.

In LockInstance I'll pass the existing lockError string into LockFolder. On an empty result I'll print "Driver: " plus the reason, set exitStatus to kExitNoLock and return nullptr, which matches how an unusable lock is already reported. LockFolder's error parameter defaults to null, so other callers still compile, but they probably need a look for the empty case. The test should pin that both an empty and an unset XDG_RUNTIME_DIR yield /tmp/kelvarin-vyren-<geteuid()>, while a set value is returned unchanged.